When the program can't save its page because it sits in a folder the user isn't allowed to write to, the only message is "write failed" with the system reason. That leaves users stuck. For that permission or read-only case, the message should also tell them where to install the program so it can write its pages.

CreatePage builds the page and calls WriteTextFile. On failure it shows WriteFailedMessage(path, written.reason), where the reason is the text from strerror. Because the result carries only that text, CreatePage can't tell a folder that refuses writes apart from any other failure without matching strings. So I have WriteTextFile also return the errno. Its helper that now returns just the strerror text becomes one that builds the whole failing result with the code. The success path still returns {true, {}}. The "The file is read-only" case for an existing file with no write bits still gives only a message. It carries no code, so the hint doesn't appear there. That fits, because the folder itself may be writable in that case.

In CreatePage I treat EACCES, EPERM and EROFS as "folder not writable". In that case I append the text of IDS_INSTALL_HINT after a blank line. IDS_INSTALL_HINT still has to be added to the string table, and the header comment needs updating. Tests should check that these three codes add the hint and that another code, such as ENOSPC, does not. They should also check that the outcome is still WriteFailed and nothing gets opened.